Every frame, the 3D renderer sets the whole depth buffer back to far, even though drawing touches only some of its rows. In a race view, nothing is drawn above the horizon, so most of that clearing does nothing useful. Each frame should clear only what earlier drawing could have written. The result must be the same as a full clear, including after wire-frame drawing and after a depth source's buffer has been copied in.

Right now, when no depth source matches, Renderer3D::render fills all of depth_ with 0xFFFFFFFF before it draws. The Rasterizer knows which rows it writes. drawHalfN clamps y0 and y1 to the target, and drawLine writes depth at single rows that pass the depth test. So I want the rasterizer header to carry a small top/bottom row range. RasterTarget gets an optional pointer to it, and the renderer owns the actual range and clears only those rows. If the Rasterizer checked for a null pointer on every half, that test would sit in the hot path. Instead it keeps a private range of its own, and rows_ points either at the target's range or at that one, so the widening code never tests for null. Widening by the whole half's row span is coarse, since translucent halves that write no depth get counted too. A few extra rows to clear probably cost less than a per-pixel check.

The edge cases need care. After a copy from a depth source, the range must cover the full height, because the copied data can be anywhere. bindSurface must call create again when the written pointer changes. A test should draw into the upper rows in the first frame, as a quad, as a wire frame, or through a source copy. The second frame draws only lower rows, and those upper rows must read far again. A frame that draws nothing must leave the whole buffer far.